When the draw data update downloads files that arrive whole but are not valid, the installed data gets replaced with them anyway. Examples are a zero-filled or truncated draw history, too few recent draws, or a cut winning-amounts file. Before anything is replaced, the update should check that every downloaded data file reads correctly. If one does not, it should name that file and say what is wrong, leave the old data untouched, and let the user retry.

At present `startDownload` runs `download.Start()`. It reports an `FtpError` unprefixed when its source is `Download::kSource`, and otherwise puts "The draw data could not be downloaded:" in front. Once `GetFiles` has every file whole, it moves the files over their targets without looking at their contents. So a server file that is complete in bytes but meaningless as records still replaces good local data. The component is the natural place to hook in, because it already holds the files under temporary names and knows how to abandon them. I give it an arrival callback, and in this file I write `checkArrivedDrawData`. That function runs `dataFileProblem` on each file's temporary path and throws on the first problem, naming the file as the server lists it.

The thrown error carries its own source, `kArrivalCheckSource`, so `startDownload` can show the text as it stands: "The downloaded file X …" followed by "Nothing was replaced; the update can be tried again." It should not be wrapped as a connection failure. `Form1::fetchDrawData` must register the check. Tests should cover a zero-filled history, a cut history, only 3 recent draws, and cut amounts served with different case. Each should confirm the message and that the data is untouched.